The test helper that reads the last volumetric budget's rates from a model list file relies on std::regex. That is slow on large list files and adds a heavy dependency to the test build. It should produce the same rate map, keyed by section and label such as "IN STORAGE" or "OUT WELLS", using plain string handling. The budget comparisons in the tests must behave exactly as before.

Today `lastBudgetRates` walks the list file line by line. It tracks the section ("IN " or "OUT ") from the "VOLUMETRIC BUDGET", "IN:" and "OUT:" markers. It then runs a regex with lazy `.+?` groups against every line to pull out the pattern "LABEL = volume   LABEL = rate". Only the second label and the rate go into the map. Running that backtracking match on every line of a big list file is costly, and some standard library regex engines probably recurse deeply on long input. This is the only use of `<regex>` in the file, so I can drop the include.

Budget lines have a fixed shape, so I can split on the literal " = " instead. I find the first occurrence and then a second one after it, and skip the line if there is no second. The text between the two holds the volume number followed by the rate's label. I read off the volume token with a string stream and take the rest as the label. A small `trimmed` helper strips the surrounding spaces so multi-word labels like "TOTAL IN" stay whole. `std::stod` on everything after the second " = " gives the rate, because it skips leading blanks and stops at trailing ones.

This is stricter than the regex: it needs a space on both sides of each "=", and the trimming handles only spaces, not tabs. That matches the list output format, but it is worth checking. A test should cover several things: multi-word labels, the IN/OUT prefixes, lines with a single "=" being ignored, and a later budget overwriting an earlier one.